The test helpers that build the T=0 and T=1 card states for the set-parameters tests declare an empty CardState and then assign each field on its own line. They are long and hard to scan. Each card's settings should read as one compact initialisation, with the same values.

T0Card and T1Card currently declare a CardState and assign protocol and the Fi and Di indices, for T=0 the waiting integer, and for T=1 the convention, EDC type, BWI, CWI and IFSC, one field at a time. That is a lot of ceremony for what is really a table of values. The rest of the test suite is getting a similar tidy-up, with shared fault and test-name helpers. A brace return with designated initializers states each card in a single expression and names every field.

Designated initializers only work if CardState is an aggregate, and C++ requires the designators in declaration order. So I have to check the struct and order the fields to match: convention, protocol, ifsc, cwi, bwi, edcType, fiIndex, diIndex, with waitingInteger after protocol and before fiIndex. Getting the order wrong fails to compile, not silently. Fields left out now get their default member initializers or are value-initialised. Before, they were default-initialised, which is probably fine but worth confirming. The existing wire-format tests already pin every value, so they should pass unchanged.